Placing the tooltip beside its anchor repeats a long read-modify-write ritual: fetch the placement specs from the layout descriptor, change a few fields, write them back. Other controls, such as the progress bar overlay, copy the same ritual. Each copy is boilerplate that is easy to get subtly wrong. Tooltip positioning should behave exactly as today while this code gets shorter.

In LToolTip::Position, for each axis I clamp `at` into the window, then build default PositionSpec and SizeSpec objects. I fill them from m_layout->GetPlacement, and an axis without placement leaves them at defaults. I then make the position parent-relative with an absolute offset of at minus originAxis[axis] and zero relative part, and hand both specs back through SetPlacement. The size is carried through untouched. The progress bar does the same dance for its overlay's size.

I want to use EditPlacement, which takes the axis and a callback that edits the specs in place. I compute the offset first and capture it by value. The callback touches only the position, so the size passes through as before. The descriptor should be read from the control itself rather than through m_layout, and I still need to check that EditPlacement falls back to the defaults when an axis has no placement. A test should pin the tooltip's parent-relative offset at both window edges and at 0, and confirm the size spec is left as it was.